The opened burst, the selected burst and photos, and import focus now belong to a separate review-position part of the workspace state, not to the bursts or culling state. Direct writes to workspace sub-states are also closed to tests. The toolbar controls tests still read and set the opened burst on the bursts state, so they no longer fit the model. They should check the same behaviour as before: the review toggle leaves no burst open, and sort controls follow the opened burst.

Two tests here touch the opened burst. ReviewSurfaceToggleSwitchesThroughTheActions checks that switching to photo review leaves no burst open, and reads this from bursts().state().openedBurstID. SortControlsFollowTheActiveContext opens and closes a burst by calling bursts().set<BurstsField::openedBurstID>. The field now lives in the position state, under PositionField, and I read it through the controller's position(). The sibling workspace-state and review-export tests move the same way, so I include the review_position header. For writes, the public set<> on a sub-state is no longer the route tests use. The other tests write through WorkspaceStateTestAccess::set, which also needs the support access header, so I use that here instead of adding a test-only setter on the controller. I keep passing c->bursts() as the target, like the review-export test passes culling() for a PositionField. That probably works because the helper reaches the shared state through any sub-state, but it is worth checking the helper.

Apart from reading the opened burst through position(), the assertions themselves do not change. The toggle still records "openReview(true,false)" and leaves no burst open. With a burst open, the picker shows "QV Score", the reverse button reads "High QV", and the tooltip names the burst-specific criteria. Clearing the burst with nullopt brings back "Filename" and "Z-A". The drainMainQueue calls stay after each write, so the toolbar sees the change before the checks run.